The repeat finder holds everything in memory at once: the unit hash table, the window table and the word hashes of every text that has a window. A corpus whose tables do not fit simply runs the machine out of memory, or never finishes. It should be possible to search such a corpus in several passes, each pass looking at a share of the units and windows, and end up with exactly the cuts a single pass would give. It should also be possible to cap the memory the finder takes and fail cleanly when the cap is reached, instead of swapping or being killed. A write or read failure on disk, such as a full disk, should reach Python as an OSError.

Today the Finder keeps every unit in `slots_` and every window in `windows_`, and both tables grow without bound through `grow()` and `grow_windows()`. The word hashes of every text with a window go into `words_`, a `memory::Grown<uint64_t>`, so those hashes alone scale with the whole corpus. `window_key` reads straight from `words_.data()`. Nothing stops memory from growing, so a large corpus fails outright.

To get a full result without holding everything at once, I partition by key. Equal units and equal windows hash to the same key, so a rule that sends each key to exactly one part keeps every repeat inside one pass. I add `parts` and `part` to Options. `in_part` mixes the key again and maps its top half onto the parts by a multiply and shift rather than a modulo. I mix again because the table's slot already comes from the key's own top bits, and reusing those bits would both bias the parts and crowd each pass's keys into a few slots. Keys outside the part are skipped before lookup. In `decide_windows` I count only the in-part keys when sizing the table ahead, so that a pass does not grow the table for windows it never stores.

Windows still need the word hashes of every text, because window keys and comparisons span the whole corpus. So I replace `words_` with a `WordLog` that can live in a file. The first pass writes it and later passes read back what the earlier pass wrote. For this reason `window_key` can no longer be const: it fetches through `words_.at(pos, min_words)`, which may read from disk. The comparison in `decide_windows` uses the current text's own words (`p.words`) for the new side. Errors from the file come back as `std::system_error`, and the Python binding turns them into an OSError with the real errno.

Joining passes means cuts from different parts can touch or overlap. Once they are bytes, joining them is messy. The `runs_in_words` option emits cuts as word spans instead, and a separate `place_runs` turns the joined spans into bytes afterwards. If the words cannot be placed exactly, `place_runs` returns false and leaves the cuts as they were. For the cap, `limit_memory` sets `limit_`, and `check_limit` runs before each table doubling and throws `OverLimit`. I derive `OverLimit` from `std::bad_alloc`, since that is what it amounts to, so existing handlers still catch it. After it is thrown the finder is only fit to be discarded. The binding now returns a `unique_ptr` and checks that part is below parts. Whether first-occurrence storage also calls `check_limit` is still worth a look.

Tests should pin down several things. The union of cuts over all parts, joined and placed, must equal a single pass's cuts, including when the test uses small `hash_bits` to force collisions. A second pass reading the word file must match one that keeps words in memory. A tiny limit must raise `MemoryError` from Python. An invalid part must raise `ValueError`. Texts whose words cannot be placed must lose their rows.